Building the navigation links is slow on maps with a lot of open sky. For every start pixel, the shelter measure walks all twenty rays pixel by pixel. Most of those pixels often lie well above any ground, so nearly all of that work finds nothing. Link building should get faster when rays pass through empty air. The shelter value, the solid count and the pixel totals must stay exactly as they are now, because link weights depend on them. The change must hold both for start pixels inside the terrain copy and for those outside it.

Today `BuildLinks` takes the precomputed `Fan` and, for each of the `kRays` rays, loops from `rayStart[r]` to `rayStart[r + 1]`. For each offset it checks one pixel. If the start lies inside the copy, a pixel counts as empty when its row is above `topRow` for its column, or when `centre[fanSteps[k]]` is zero. Otherwise it asks `terrain.IsSolid`. Solid pixels raise `solid`, and only the first solid pixel on a ray adds to `shelter`. The per-pixel top test is already cheap, but it still runs once for every pixel of every ray at every start, and in open terrain almost all of those tests just say "empty".

The cost comes from the granularity, not from the test itself. Whole runs of consecutive pixels on a ray sit above the ground of the columns they cross. The `Tops` structure already holds a sparse table of column minima, and `Tops::Min` answers "the highest ground over columns from..to" in time logarithmic in the width of the range. So I can test a run at once. If the lowest row any pixel in the run reaches is still above the least top over the run's columns, then every pixel in the run is above its own column's top and is empty. Skipping the run changes neither `solid` nor `shelter`.

I will cut each ray, once, in `MakeFan`, into pieces of `kFanPiece` (16) pixels. For each piece I store where it starts and a box: the least and greatest column offset, and the greatest row offset. The last piece of a ray may be shorter than 16, so the box loop stops at `rayStart[i + 1]`. `rayPiece` indexes pieces per ray like `rayStart` does, with a final sentinel. `pieceStart` also gets a closing entry equal to `rayStart[kRays]`, so `pieceStart[piece + 1]` is valid for the last piece. The `pixels` tally keeps using `rayStart`, so it stays the same. The piece test is `py + box[2] < tops.Min(px + box[0], px + box[1])`. It works for starts both inside and outside the copy, because `Min` treats columns beside the copy as having their ground at `bottom`. That matches "holds nothing". I should still confirm that `tops` is reachable in `BuildLinks` and is built from the same snapshot as `topRow`.

Chunking by a fixed pixel count is simpler than splitting at column changes or making the piece size adaptive, and 16 keeps the boxes narrow along steep rays. A hierarchy of pieces would add bookkeeping for little gain.

`Min` is now called once per piece in the hottest loop. So I move it inline into the header and replace the while loop that searched for the level with `63 - __builtin_clzll(b - a + 1)`. The argument is at least 1 after the `a > b` early return, so the clz call is defined. That builtin ties the code to GCC/Clang, which probably matches our toolchains but needs a look. The header also needs `<algorithm>` for `std::min`/`std::max` with initializer lists.

Tests should compare `solid`, `shelter` and `pixels` against the per-pixel loop over varied terrain. That means starts deep in open air, starts just above ground where a piece straddles a top, starts outside the copy rectangle, and rays whose length is not a multiple of 16. `Tops::Min` itself needs checks for single-column ranges, exact power-of-two spans, and ranges partly or wholly outside the copy.